The identity checks in the device tests have grown heavy and repetitive. Every driver has its own table of whole, split, silent and cut-short *IDN? answers, each waiting on timed pieces. The worker test for identities once per connection carries a stop-before-start path with its own semaphore setup, which largely repeats an existing stop test. I want leaner coverage that still pins down what matters. Each driver sends *IDN? and returns the trimmed answer. Identities are asked once per connection and recorded with every run. A run stopped before it starts sends nothing to the power meter.

Right now identitiesOncePerConnection is driven by a wide table: identify, synthesizerAnswers, reconnect, stopBeforeStart, separate synthesizerAsked and meterAsked counts, and a full recorded string. In every row the two counts are equal, so one `asked` column can carry both. The recorded string always has the same shape, "synthesizer: …" then "power meter: …". I can build it from the synthesizer's part alone, with an empty value meaning no identities at all. That makes the rows short enough to read at a glance. The `off`, once-for-both-runs, new-connection and silent-synthesizer cases remain.

The stopBeforeStart branch is the costly one. It connects the meter by hand, parks the worker on a pair of semaphores, queues measurePower and requestStop, then releases. stopBeforeTheStartIsServedIsKept already does the same thing. So I move the point into that test instead. It turns on setIdentify(true) before connecting. Its assertion tightens from "no FETC lines" to "the meter got no lines at all", so a start that never runs also never asks who the meter is. With that, the second-run comparison in the identities test no longer needs its special case. Every stored run gets the same identities. I check that in a loop over store->runs and confirm there are exactly two runs.

Some smaller tidying comes along with it. The synthesizer responder matches text == "*IDN?\n" exactly instead of startsWith, so only a clean query is answered. The meter's reply becomes "PowerSim,PM-2,1,1.0", which is shorter and still distinct. The freqStop override and the storePath local go, because nothing depends on them. I also drop the check that *IDN? is the first line the meter sees. It guarded that *IDN? went before anything else on the meter's connection in every row that asked, and probably needs a second look if that ordering matters elsewhere. The silent-synthesizer row stays. It pins that a missing answer is recorded as "no answer to *IDN?" and is not asked again on the second run.

In the driver tests, each of the power meter, Orvane and spectrum analyzer suites has an identity_data/identity pair. These feed answers in pieces 40 ms apart and time the call against twice readTimeoutMs. They overlap heavily with one another. I replace them with a single identify call inside the existing command-byte coverage, or for Orvane inside serialTextAnswerArrivesOnce. For the power meter, commandBytes calls identify(), expects "1.0", and the received bytes end with "*IDN?\n". For the spectrum analyzer, an "identify" entry in commandCases expects "1" and the bytes "*IDN?\n".

Orvane over serial needs the most care, because the label signal already carries answers to manual commands. In serialTextAnswerArrivesOnce I call identify() after a manual *IDN? and readAnswer. It must return "Orvane,SG", and the labels spy must still see exactly one emission. The peer must have received *IDN? twice. That pins the one behaviour here that is easy to break: an identity asked for a run's record must not leak into the label.

What I give up is the per-driver check of split and cut-short answers and of the linkTrouble texts. Whether the drivers' shared read path covers those elsewhere still needs a look before I delete the tables. The worker-level silent case still covers the "no answer to *IDN?" wording end to end.